Taking a screenshot while the demo window is minimised is broken. The window then reports a drawable of zero size, yet the program still reads back, encodes and writes a picture, replacing a good existing file with an empty one. A failure to encode the picture is also never noticed. Instead, the run should stop with a clear reason and leave the existing file alone. Separately, an installed copy cannot find its own bitmaps unless the data directory is given, so it should also look where it is installed. In verbose mode, the window's depth should be reported.

Right now `save_screenshot` passes `demo.window.width` and `demo.window.height` straight to `read_back_buffer` and `encode_png`, then hands the result to `write_file_replacing`. When the window is minimised, the platform layer turns `SDL_WINDOWEVENT_MINIMIZED` into a resize to 0 by 0, so those fields can be zero when a screenshot is due. Nothing checks for that, and `write_file_replacing` is built to swap the old file out by rename, so a degenerate picture lands over the good one. Nothing checks the encoder's result either. An empty buffer, probably from a failed allocation, would be written as a zero-byte file.

I'll read the path and size into locals once. Before touching the buffer, I'll call `fatal_stop` with `kCodeNoWindow` and `kWhereScreenshot` whenever either dimension is not positive, and the message will name the path, the size and the likely cause. I could skip the write quietly, or keep the last good frame, but the user asked for a file. An output that silently doesn't appear is worse than a stop that says why. An empty result from `encode_png` becomes a stop with `kCodeOutOfMemory`. The existing write-error path stays as it is, apart from using the local path.

For the bitmaps, `init_scene` currently builds every path with `data_path(dir, name)` from `demo.options.data_dir` alone. I'll look up each bitmap through a helper that takes the option, the name, and the installed directory. The installed directory is worked out once from the program's own location and may be empty. The helper returns a path plus a hint, which `load_texture` and `load_masked_texture` take so that a failure can probably say where it looked. Those loader signatures need checking. The environment texture must still load before `Water` is allocated, so a missing file stops before the field exists. In `open_window`, the request gains a depth-report flag tied to `demo.options.verbose`. `WindowRequest` and the platform back ends need a look to make sure they carry and honour it.

Tests should pin down several things. A screenshot taken with a zero-size window stops with the no-window code and leaves a pre-existing file byte-for-byte unchanged. An empty encoding maps to the out-of-memory code. Bitmaps are found in the installed location when the data directory lacks them. A missing bitmap still stops before the water field is created.